Every test suite that runs against the platform fakes carries its own copy of the same reset. It wipes the fakes, restores the default settings and clears the loaded DWM library, and table-driven tests repeat it by hand between rows. The copies have already drifted: some rows reset the settings and some do not, and one suite calls its own SetUp again. The fakes themselves are also being regrouped by area. The settings tests should start every test and every table row from the same clean state as the other suites, and should work with the regrouped fakes.

Right now SettingsTest derives straight from ::testing::Test. Its SetUp calls fake::ResetAll, assigns kDefaultSettings to Settings and nulls DwmLibrary. Its TearDown nulls DwmLibrary again. The table tests repeat part of this inside their loops. DwordValuesOfEveryShape and StringValuesAtTheBufferLimit call fake::ResetAll and restore Settings. CompositionSwitch calls only fake::ResetAll, so Settings carries over from the previous row, and the row then sets DwmLibrary and DisableDWM itself. The player and dialog suites each do their own version, such as an Again helper, direct SetUp calls, or ResetAll plus re-arming the dialog proc. The meaning of "start of a row" therefore depends on which file you are in.

I want one shared base fixture that owns the reset. Suites only add their own arrangement on top, and a single NextRow call moves a table to its next case. SettingsTest needs no extra arrangement, so it just inherits and drops its SetUp and TearDown. I prefer this to a free helper function because the other suites also need per-suite arrange and finish hooks. The player suite, for example, checks that the heap is empty at the end, and only a fixture gives those hooks a natural place.

The fakes are also being regrouped, and the DLL export table moves from fake::startup to fake::modules. The two composition tests have to register DwmEnableComposition there, and the includes change to match. I am removing the startup/startup.h include, so I need to confirm that DwmLibrary is still declared through something this file includes, probably the fixture header or the settings header. I also have to make sure the shared reset really nulls DwmLibrary and restores kDefaultSettings. The removed SetUp and TearDown were the only things stopping a non-null library from leaking into later tests.

For CompositionSwitch, NextRow probably now resets Settings as well. That is harmless, since each row sets DisableDWM explicitly. The tests should still pin what they pin today: the DWORD and string loading results for each row, the exact call list for each composition row, and two DwmEnableComposition calls when ApplyCompositionSetting runs twice.